Two matrix-vector product routines in the solver each carry their own copy of the same inner kernel. That kernel multiplies a gathered element vector by a symmetric element matrix stored as a packed upper triangle, column by column. One copy runs over the full element stiffness and the other over the bending-only matrices. Keeping two hand-written copies of this index-sensitive loop in step is error-prone. The products should share one implementation and give the same results as now, so that any later fix or tuning is made only once.

Right now both the full operator application and the bending-only application gather xe from x, clear ye inside the gather loop, and then walk the packed upper triangle. The walk treats column j as j+1 contiguous entries and moves kc forward by ++j each step. For l below j it adds kc[l]*xj into ye[l] and builds a running sum kc[l]*xe[l], which it then adds to ye[j] together with the diagonal term kc[j]*xj. The two copies match in every detail. Only the matrix base pointer and the size differ: nevab_ in one place, n in the other.

I'll pull this into a small inline free function that takes the column pointer, the size, xe and ye, placed near the other helpers at file scope. The zeroing of ye moves inside it with std::fill, so it cannot be forgotten. Each caller then only gathers xe, calls the function with its own packed offset (the element index times the packed size), and scatters ye back through var. The alternative is a member function or a template on the size. I don't need either, because the kernel uses no state and both sizes are runtime values. The arithmetic order inside the kernel stays the same, so results should not change. The scratch buffers in the bending path are 27 wide, so n must stay within that bound, just as it must today. The first path's buffer sizes still need a quick look against nevab_. The helper also needs std::fill, so the algorithm header has to be included, which is probably already the case.

A test should compare both products against a dense symmetric multiply on small random packed matrices, including n equal to 1. It should also check that ye is fully overwritten even when it starts holding junk.